The reader can only turn stored message text into a displayable message right after pulling it from the message file. New features such as searching, keyword and twit marking, and the reply tree need the same decoding. They should use it for text that is already in hand, without reading the file again.

Right now ReadStoredMessage does two things in one place. It reads the header at the given offset and the following blocks of text from the stream. Then it fills message.extended through PacketExtendedHeader and message.content through DecodeBody, using the macro expander. Code that already holds the text, for example a search pass over the conference, has no way to get the same result except by going back through the stream. That would mean a second read of the file, or copying the two decode lines, which could drift apart over time.

I will move the decode step into DecodeStoredMessage. It takes a string_view of the text, the offset, the packet's long values, the expander, and the message, and it expects message.header to be filled already. ReadStoredMessage calls it after reading, so its behaviour and its false/true return stay the same. A test should check that reading a message and decoding the same header and text by hand give the same extended header and content.